The warehouse receipts list (the frmNotaIngreso screen) has no way to group its rows. Users want an "Agrupar" option: tick it, pick one of the listed columns, and see equal values side by side. Each group's first row should show the value and its count. The receipt that was selected should stay selected after grouping.

Right now the list grid has two per-column delegates. Column 0 gets the code shown in blue bold, and column 1 gets the date centred. Nothing in the form remembers a grouping, and there is no control to ask for one. I'll add a checkbox and a combo box beside the action buttons. The combo lists the wider columns, with "(sin agrupar)" as -1. I'll add an agruparPor(int) entry point, and a grupo_ member that starts at -1 (no grouping) and holds the chosen column.

Drawing a group header only on its first row needs per-cell context from neighbouring rows. So I'll replace the two column delegates with one delegate over the whole grid that keeps a pointer to grupo_. It repeats the code and date styling by column number. For cells in the grouped column, it asks compras::grupoDeFila whether the row opens a group. Rows that don't open one get their text cleared. The opening row goes bold with " (count)" appended. Because the delegate reads through a pointer, changing grupo_ needs no new delegate, only a repaint.

Toggling the checkbox resets the combo to index 0 and calls agruparPor(-1). That way, hiding the combo never leaves a grouping in place. agruparPor still has to be written: it sorts the rows by the column and keeps the selected receipt. The test should make the transaction types interleave by turning one type into a return. After grouping, no value should reappear after a different group, and codigoSeleccionado should be unchanged.